When the temporary file is created but cannot then be identified, it stays on disk and the replacement object keeps holding it, even though nothing can later tell it apart. The failed attempt should leave no stray temporary file behind and report the error cleanly.

In CreateNamedTemp, a successful exclusive open is followed by Identify to record dev_ and ino_. Today any open descriptor is adopted: file_, temp_ and catching are set before the Identify result is checked. If Identify fails, the function returns the error without calling RemoveOnSignal and without reaching RestoreEndingSignals. So the file sits on disk under a name nothing has registered for removal, and ending signals probably stay held. The comment about a signal removing it does not match what the code does. Since we created the file exclusively a moment ago, we know it is ours, so closing and unlinking it right away is the honest cleanup. Keeping it and trying to make it removable without an identity would go against the point of identifying it at all.

I adopt the descriptor only when err is zero. Otherwise, if fd is valid, I close it and unlink temp, then let the common path run RestoreEndingSignals. An identification error must never trigger the EEXIST retry, even if Identify happened to report EEXIST. So I also fail whenever fd was valid. A test should force Identify to fail and check three things: the error names kCannotCreateTemp, no temporary file remains, and no retry happens. Whether ending signals are released afterwards should also be checked.